The console's main frame has four chassis-view commands with nothing behind them. Create Chassis View (40222), the first-run wizard, choosing which of several open chassis views to close, and Change SNMP Settings (40228) all wait on windows that the console build never supplies. So a user cannot make a new chassis view, cannot pick a view to close, and cannot change the selected CTV's communities. Each command should open its own window. A finished wizard should write and open the view it describes. Close should ask which view when more than one is open. The SNMP dialog should apply the entered communities and offer the modems' communities again the next time.

Right now the frame reaches these windows through `CMainFrame::Hooks()`. The console template setup fills the hooks for save operations, device operations and syslog, but not for `createChassisView`, `firstRunWizard`, `selectChassisViews` or `changeSnmpSettings`. Those commands probably do nothing, or fall back to a default, in the console. The fix is one more registration function called from `ConsoleTemplates()`, next to the others, so these dialogs are wired in the same place as the rest of the shell's windows.

Both wizards work the same way. `CChassisViewWizard` handles 40222, `CProfileWizard` handles first run, and both are built with template id 61222. Each is told which chassis views are already open, using the paths from the app's `GetChassisViewList()`, so it can treat them properly. Each is run modally. Only `ID_WIZFINISH` counts as success, and then the hook takes the chassis list and the file name out of the wizard. I'll put that in one shared helper so the two lambdas differ only in which wizard they build. The instance check has to allow the app being absent. `CProfileSelectionDlg` and `CCtvSnmpSettings` go through `execDialog` and succeed on `IDOK`. The SNMP hook reads all four communities out of `CSnmpSettingsEntry` and writes them back only on OK. That lets the frame keep the modems' values for the next time, and Cancel leaves the entry unchanged.

There is a second problem. The app currently has no splash window and restores the last views at once, which opens windows or the first-run wizard as soon as it starts. Now that the wizard is a real modal dialog, that timing gets in the way. Restoration should run from the splash's completion callback instead, and if the splash closes because its owner closes, nothing should reopen. That means the app needs to hold on to the splash through a `Splash()` accessor.

The tests should drive the wizard through its pages and check that the `.cvw` it writes holds the IP address. They should check that Close with two views open asks, and closes the one ticked. They should check that a second SNMP run shows the CM read-write community applied the first time. They should pin the order in which dialogs appear. At startup they should check that no views and no wizard appear until the splash has gone, that the first-run wizard shows template 10140, and that closing the frame early opens no dialog.